The helper that finds an option's value anywhere in the command line before the options are read one by one lives only inside this file. Other command-line code needs the same early lookup, and it should share one definition rather than keep its own copy.

Here Prescan walks the arguments up to the last pair. For every occurrence of the option it keeps the value that follows, so the last one wins. If the option never appears, it returns the fallback. An option sitting in the final position, with no value after it, is ignored. The function is file-local, so no other parser can use it without copying it. Another header already holds small shared helpers like TakeValue and Trimmed, and Prescan belongs there as an inline function.

I am moving it unchanged and deleting the local definition, because keeping both would probably clash once that header is included here. I need to check that this file includes the header and that every caller still resolves to the same name. A test should cover three cases: repeated options (the last value is used), the option in the final position with no value (it is ignored), and the option absent (the fallback is returned).